When the dump command loads its mount path registry (given by --config or TZRECON_CONFIG), the host library reads the file itself. The host's own system calls should be only those of the dump. A FIFO or huge file at that path must not hang or bloat the run. Any such problem should show up as a clear usage error.

Today ParseOptions calls tzhost::ReadRegistry with the config path. The host then opens and reads the file, so that read is mixed in with the host's dump work. The host also seems to apply no guard on file type or size. I want the CLI to read the bytes itself and give them to the host as text. So I am adding tzhost::ReadRegistryText, which takes the text plus the path. The path still serves for error prefixes and for resolving relative paths against the registry's folder. The reading goes in a new ReadSmallFile in Text.h. It stats the path first, so a FIFO is rejected as "not a regular file" without blocking. It also refuses anything larger than 64 MiB.

A read failure becomes a UsageError of the form source, then path, then reason. Parse errors keep their existing form. The registry tests need to switch to ReadRegistryText. They should pin down relative-path resolution and the whole-file unknown-field error message. It would be worth a ReadSmallFile test too, covering a FIFO and a missing file.